When a list view's stored layout is restored, its saved width is not honoured when the list sits inside a splitter, because the splitter decides child sizes and overrides any direct resize. Meanwhile, a list inside an ordinary layout should not be moved or resized from stored position values, since the layout owns its geometry. Restoring should give splitter children their stored width and leave laid-out lists untouched.

LoadListViewColumns restores a list's columns and probably also its stored geometry, such as the "DBListeWidth" and "EnumListeLeft" keys kept through SettingsStore in twips. Calling resize or move on a widget that a QSplitter manages has no lasting effect, because the splitter re-distributes its children. Calling them on a widget held by a QLayout is worse: the list jumps to a stale position such as a left of 9000 twips until the next relayout. So the restore path has to check who owns the widget's geometry. If the parent is a QSplitter, it should convert the stored width from twips to pixels, find the widget's index, and set that entry through setSizes, giving the rest to the siblings. If a layout manages the widget, it should skip geometry altogether and restore only columns.

The test builds a horizontal splitter with two tree widgets and places it in a QVBoxLayout next to a third tree. It stores a width of 150 pixels (converted with Twips::fromPixelsX) for the left list and an absurd left value for the laid-out list. After the restore calls it checks that the splitter's first size and the left widget's width are both 150, and that the laid-out list's geometry has not moved. The window must be shown and exposed first so the splitter has real sizes to redistribute.